The headless test platform always reports that no sound device exists. Tests therefore cannot exercise code paths where audio is actually available, such as playing the sounds a game declares. Headless runs should report a working audio device by default. Tests should still be able to simulate a missing device so the "remembered after first probe" behaviour stays covered.

The clipboard test currently builds one HeadlessPlatform and clears SoundDeviceMissing. It expects HasSoundDevice() to return -1 on the first probe, which sets SoundDeviceMissing. A second call then returns 0. That only holds because the headless backend claims there is no audio device. I want headless to report a device by default, so game-level tests, probably including ones built from the new per-kind sound lists in SmallGameOptions, can play sounds. Once that is the default, this test's assumptions break.

Rather than dropping the missing-device case, I give the headless platform a switch, Headless_SetAudioDevicePresent, declared in platform/headless.h. The test then checks both states. In the first scoped platform, HasSoundDevice() returns 1 and SoundDeviceMissing stays false. After turning the device off, a fresh platform gets -1, then 0 on the repeat probe. The scopes make sure each platform is torn down before the flag changes. The test must restore the device to present and clear SoundDeviceMissing afterwards, because the switch is global and would otherwise leak into later tests.